Lines that are kept out of the comparison, such as blank lines or lines matching a line filter, still need to appear in the side-by-side result. They should be visibly marked as left out, and they should not be treated as differences that split or extend difference blocks.

The row emitter today handles common lines, lines only in DocA or only in DocB, and trailing DocB lines. It has no way to place a line that took no part in the comparison. Such a line falls between compared lines on one side or both. I add EmitLeftOut(withA, withB), which emits the current DocA line, the current DocB line, or both in one row. An absent side becomes a ROW_FILLER row. Both sides carry RowMessage::LeftOut so the view can mark them.

I count these lines as common lines of their side's block rather than inventing a new block kind. A new kind would probably need its own handling in navigation and merging. If the open block on a side is not BLOCK_COMMON, I close it first with CloseA or CloseB, then update lastLineIndex and lineCount and advance i_ or j_. Tests should pin down three things:
- a left-out line right after an only-A line closes that block;
- both flags together produce a single row;
- the filler side carries the LeftOut message.